When a screen reader reads a parameter slider, it gives the value with float noise, such as 7.380000114440918, where the value box shows 7.38. The accessible value should be the short decimal a person expects, the same in every locale, so blind users hear what sighted users see.

Today ParameterSlider::valueat returns slidervalue(minimum(), maximum(), position, step) as a double. The comment I'm adding and the test both point to the parameter value being single precision. A float such as 7.38, widened to double, carries the binary error out to about seventeen digits, and the accessibility value interface reports that long number. I can't fix this by rounding to a fixed number of decimals, because steps differ between parameters and I would drop digits that matter. The shortest decimal that round-trips the float is exactly what the value box displays. So I narrow the result to float, format it with std::to_chars, which gives the shortest round-trip form, and parse it back with std::from_chars into a double. I use those two because they ignore the locale. The application sets its locale from the environment, and printf could write a comma and strtod then misparse the text.

A 32-char buffer holds any float's shortest form. If parsing fails for any reason, shortest starts out as the widened value, so the result degrades gracefully. The test should point at pHi and expect currentValue().toDouble() to be exactly 7.38, and it should check that maximumValue still matches the parameter's max.